The PDF document types expose their drawing surface through a lowercase `graphics()` accessor. That clashes with the rest of what callers touch on the same objects, such as `Keywords`, `Creator`, `Attachment`, `NewPage`, and on the surface itself `FontSize`, `DrawText` and `DrawLine`. Every page-building call site reads inconsistently as a result. The accessor should be called `Drawing()` on both plain and paged documents, for const and non-const documents alike. In the same spirit, the failure detail on results should be read through `Problem()`. Drawing behaviour must not change, and every caller, including tests and benchmarks, should use the new names.

Today the page-font tests get their surface with `document.graphics()`, a `platform::Graphics&`, and then set `FontSize` and `Bold` and call `DrawText` on it. They also use it read-only. `layoutOfText` takes a `const PdfDocument&`, walks `graphics().operations()` and asks `shapedForPage(op)` for the layout. The thread test reads `operations().front().textWidth` from a const page. So the accessor is used both for building a page and for inspecting one. Whatever replaces it has to keep a const overload as well as the mutable one, or these helpers stop compiling.

The reason for the change is naming, not behaviour. Nearly everything else a caller writes against these documents is capitalised, and `graphics()` is the odd one out. I'm choosing `Drawing()` because it says what the caller is doing: reaching for the surface to draw on. In the same pass, results expose their failure detail through `failure()`, and I'm moving that to `Problem()` so call sites like `read.Problem().file` follow the same convention. This file doesn't touch results, so here it is only the accessor.

The code suggests an easier route: add `Drawing()` and keep `graphics()` as a forwarding alias. I'd rather not. Two names for one thing is exactly the inconsistency I'm trying to remove. A straight rename also lets the compiler find every caller for me, including the const paths, which an alias would quietly let linger. The cost is touching every test and benchmark that draws a page, which is mechanical.

A few spots need care. `PagedPdfDocument` also hands out its surface this way. Whether it inherits the accessor or declares its own still needs a look, so that both get renamed together. The benchmark file has a free function named `Drawing` taking a `benchmark::State&`, and inside it calls `document.Drawing()`. Member access is qualified by the object, so it probably resolves without ambiguity, but I'll confirm it builds. The `static_cast<platform::GraphicsState&>(g)` trick in `RenderingWithoutTexts` relies on the returned reference type. The rename leaves that type alone, so it should be unaffected. Both uses in `pageWith`, the `FontSize` assignment and the `DrawText` call, must be renamed, as must both sides of the comparisons in the thread test, so nothing mixes old and new.

Beyond the tests, the `PdfDocument` and `PagedPdfDocument` declarations and definitions need renaming. So do any production code that builds certificate pages, such as whatever `pdf::CertificateDocument` uses internally, and the result type's `failure()` with its callers. Comments or documentation that name the old accessor should follow.

No new test is needed, since behaviour must stay identical. The existing ones already pin it down once they compile against the new names. The regional-name test checks that the system font configuration is never loaded. The fallback test checks that the snowman and Georgian text still print and that `systemConfigurationLoads()` stays at 1 across two documents. The thread test checks that the same caption gets a distinct layout on another thread but the same `textWidth` and the same words. It also checks that a long text is shortened identically, ends in an ellipsis, and measures at most 300 but more than 280. If all of these still pass after the rename, the accessor behaves as before.